Native buttons in a window give no feedback when the mouse passes over them. Dragging off a pressed button also leaves it drawn pressed. Buttons should light up while the pointer is over them, and should look raised again once the pointer leaves, so users can see what a click will hit.

Right now, window_image paints each visible native child through paint_control with a ControlLook. That look carries the kind, the text, checked, pressed, and whether the node's focus is this child. Nothing in it says the pointer is over the control, so paint_control cannot draw a lit state. The mouse handler already records hover for canvases. I don't want to reuse hover, though, because it drives canvas enter/leave events. I'll keep a separate per-node hot pointer that only ever points to a button. On a move that changes it, the handler clears the old button's pressed flag and marks the display dirty.

In this file that means two things. First, build_children must reset hot to nullptr along with focus and hover, because rebuilding the children frees the old FaceChild objects and a stale pointer would dangle. Second, window_image passes node->hot == ch as an extra field in ControlLook. The ControlLook struct and paint_control still need checking so they accept and draw that field. A test should cover three cases: a button is drawn lit while the pointer is over it; a pressed button is drawn raised after the pointer moves off; and after a rebuild no child is treated as hot.